Two gaps in how the migration handles the data directory. First, the space check before any writes looks only at the database copies, one at a time. It assumes earlier copies may have shrunk, but every copy stays until the swap. It also ignores the rule files and the configuration file, and the folder where SQLite puts VACUUM's temporary database. So a run can be allowed and then run out of space partway. Second, nothing detects another program changing a database while the run works on its copy. The swap would then silently drop those changes. Both should be refused up front or before the swap.

Today checkRoomForDatabaseCopies goes through databasesToCopy and groups the folders by the file system the free-space query reports. It checks each database against that file system's free space plus the stale ".new" files overwritten so far. The comment states the assumption: copies made before may have been compacted to a few pages, and VACUUM's temporary copy can be just as small. That is wrong. The copies are not deleted before the swap, so on each file system they add up. The rule files and the configuration file are also copied and never counted. VACUUM's temporary database lands in the engine's temporary folder, which may be on another file system entirely.

I am replacing it with checkRoomForCopies. Per file system it keeps a Room with the folder of the first copy made there, the space available, a running needed total and the overwritten stale bytes. A helper enters each copy: databases, rule files and configuration file at their present size. The file system of temporaryFolder, which defaults to Sqlite::temporaryFolder(), also needs room for the largest database once more. The rule stays that a run that would fit is never refused. If a size, a stale ".new" size or the free space on a file system cannot be read, that file system is not checked at all. Taking temporaryFolder as a parameter keeps it testable, the same way the query is. The header comment for checkBeforeFirstStep also has to name the new function.

For outside changes I considered taking the lock for the whole run, but that would block other programs for too long. Instead, prepareDatabaseCopy stamps the original through Framework::addFileRead while the read lock is still held, just before copying. Once the lock is released and the connection closed, it stamps the "-wal" and "-journal" files, because closing may create or remove them. A "-wal" file that still holds frames at that point is refused, as refuseUnfinishedChanges already does. replaceFiles calls checkFilesRead first and throws SourceChanged naming the first file whose stamp differs. A file stamped twice keeps its first stamp, and a missing file gets no stamp.

Tests should check these points:
- Two databases on one file system are summed, with no credit for compaction.
- Rule and configuration files are counted.
- A separate temporary folder needs the largest database.
- Stale ".new" files count as free.
- An unreadable size skips that file system.
- The error names the first copy's folder or the temporary folder.
- Touching an original, or its journal, after the copy makes replaceFiles throw before any rename.